During a repair, when a product file is held open by another program, the installer names the file and offers Retry and Cancel. Choosing Cancel then shows a second "Could not create a file" box about the same file. That second box is redundant and keeps the run from ending on its own. Cancel should end the run as a copy failure, with no second box and nothing removed.

Today, when the copy meets a file that another program holds open without sharing, the user gets a question that names the file, with Retry and Cancel. Retry works once the file is freed. Cancel, though, falls through to the ordinary copy-failure path, which raises another message box, "Could not create a file", naming the same file. The test AFileInUseIsNamedAndRetried pins that down: it waits for the second box, checks that the held path appears in its text and answers IDOK. That box tells the user nothing they have not just seen, and until someone dismisses it the run cannot end. I want Cancel on the in-use question to count as the user having been told already. The failure should then go straight into the usual failed-copy ending without another report. The Cancel choice probably needs to be carried back to the copy error handler so that it skips the report. The rollback and cleanup should still run as they do for any copy failure.

In the test, the else branch answers IDCANCEL and then expects the process to end without any further box. The rest stays as it is. The exit code is still 0, and after the holder handle is closed the installed file list must match the list taken before the repair, so nothing is removed. I also update the comment above the test to say Cancel ends the run with no second box. The Retry branch is unchanged. One edge case still needs a look: a copy failure that does not come from a held file must still show its box, because no earlier question named that file.